The client list's three per-client commands (price table, documents and statement of account) each decide for themselves which client they act on. They also disagree about what happens when nothing is selected. The price table command always says "请选择客户". The documents and statement commands say nothing when the list is not a client list. All three should pick the client the same way, preferring the current row and falling back to the first selected row. All three should also react the same way when no client is chosen, so the window behaves predictably.

Right now `openPriceTable`, `openDocuments` and `openStatement` in `PartnerListWindow` each repeat the same block. It checks `mGrid->selectedCount()` and shows "请选择客户" when it is zero, bails out unless `mKind.opensPriceTable`, and takes `mGrid->currentRow()`, falling back to `mGrid->selectedRows().constFirst()` when that is negative. The order of the checks differs, though. `openPriceTable` checks the selection first, so it shows the message even on a kind that does not open price tables. The other two check the kind first and return silently. That drift is the kind of thing a copied block invites.

I'll pull the block into one private helper that returns the chosen row, or -1 after it has already spoken to the user. Each command then only returns on a negative row. I'm keeping `openPriceTable`'s order, selection check first and then kind, so all three match it. This means documents and statement now show the message on a non-client kind when nothing is selected. I accept that as the consistent behaviour. The declaration goes in the class header next to the other client commands, with a comment saying it returns -1 after saying none is chosen. I prefer -1 over an optional or a bool-plus-out-parameter because callers already test `row < 0`.

The fallback assumes that a positive `selectedCount()` means `selectedRows()` is non-empty. The old code assumed this too, but `constFirst()` on an empty list would be undefined, so I'd still like to confirm the grid keeps the two in step. A test should pin down four things for each of the three commands. With no selection, the message appears once and nothing opens. The current row wins over the selection. The first selected row is used when there is no current row. A kind without `opensPriceTable` does nothing once something is selected.